Several source files, including the test fixture, do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, wrapping is inconsistent, and includes are out of order. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean.

In the test fixture, the ProgramDirFixture destructor and RemoveFile put their whole bodies on the signature line. Other functions in the file put their bodies on their own lines. The same style drift shows up elsewhere: CMainFrame::ToggleNavigation is a one-liner, some calls are wrapped well short of the column limit, one connect call runs past it, and an include block in a test lists QFile and QPointer out of order. The cause is probably that the formatter configuration no longer allows short functions on a single line and uses a wider column limit than the code was last formatted with, and the tree was never reformatted afterwards.

I plan to run the formatter over the affected files instead of hand-editing them, so the result matches the configuration exactly. The fixture only needs its two short functions expanded into block bodies. Behaviour must not change. The check is that the existing tests build and still pass, and that the formatter's check mode reports no differences afterwards.